In the text watermark window, a translated side label (Width, Height, Transparency, Background color) whose text is longer than the room left of its box gets squeezed or clipped, even after it is shrunk as far as it can go. The whole caption should stay readable. When it still doesn't fit, it should sit on its own line above its box, and the rows beneath should move down to make space.

PlaceSideLabels already tries to make each side label fit. It moves the label to x 2, calls FitCaption, and caps the width at kSideLabelMaxWidth. Some languages have words too long for that room even at the label's own font size, so the caption still crowds into its box or gets cut off. Making it smaller or wrapping it inside the same narrow room won't help. The clean fix is to give such a label a full line above its box. I take the four rows in panel order: Width, Height, Transparency, and the background color panel. For each one I measure the single-line text with CaptionExtent at scale 1.0 and no wrap. If the label's x plus that width plus a small gap still goes past the box's x, the label moves to the box's current top at its natural size. The box then drops by the label height plus the gap, and that same amount is carried down to every later row. After moving the label I run FitCaption again so it is fitted where it now stands.

The push-down relies on the panel having free room below. That is probably the case, but I need to check it. Rows whose labels do fit only shift by whatever offset has built up above them, and everything else stays where it was. A test should use an overlong caption in a language file and check three things: the label lies fully above its box, the box does not overlap it, and the rows below move down by the same amount. It should also check that short captions change nothing.